Deleting a line from an open sale needs to work against the stored row, not the screen's copy. Today the sale entry logic can remove a line by id, but it has no way to fetch what that line actually holds: its item index, stock code, quantities, discount, totals, tax and whether it is a return. Without that, the session cannot put stock back correctly or adjust the sale's totals. The stored line must also be held steady while it is being deleted, so a concurrent change cannot slip in between.

Right now the sale entry class offers removeLine, which runs a DELETE by id on tblSalesInvoice and reports whether a row matched. The session's delete path needs more than that. To reverse the stock and the running totals it must know the stored quantity, sub-items, items per unit, discount, sub total, tax, item index, stock code and the returned flag. Trusting what the table model shows risks drift from the database, so I want to read the row itself.

I'll add a read of the line that filters on both the line id and the transaction id, so a stale or foreign id cannot pull a row from another sale. It carries FOR UPDATE so that, inside the session's transaction, the row stays locked between the read and the delete. It returns the existing Lookup enum, so Failed, NotFound and Found map onto what the session reports back. It fills a plain StoredLine struct declared next to the class. The query is forward-only because I step through a single row. I clamp itemsPerUnit to at least 1 with qMax, since a zero or null value would spoil the sub-unit arithmetic later on.

On the session side, deleteLine wraps the read, the reversal check, removeLine and changeStock in runInTransaction. The point of the lock is that the row cannot change between the read and the delete. Tests should pin down several things: a line id belonging to another transaction gives NotFound, a missing row gives NotFound rather than Failed, and an itemsPerUnit of 0 reads back as 1. They should also check that every field, including returned, round-trips from what was inserted.